SET_QUEUE_SIZE is currently classed as an ioctl whose handler passes the request on and completes it later. Its handler actually finishes its work inline. The dispatcher, the handler declarations and the test ioctl table should all treat it as an ordinary synchronous ioctl, so the framework completes it consistently.

Right now the dispatch table entry for IOCTL_SERIAL_SET_QUEUE_SIZE carries Hands, which is IoctlCompletesItself. The dispatcher therefore probably leaves completion to TzSerialSetQueueSize and does not complete the request itself. The header lists the handler under the comment for handlers that queue, hold or pend and complete the request themselves. The test table marks it Pends. Setting queue sizes does not need to hold the request, so the classification is wrong. If the handler returns without completing, the request would hang. If it does complete itself, it is an odd special case.

I am changing the flags to 0 so it matches the plain, non-held entries. I am also moving the declaration up among the inline handlers such as TzSerialNothingToDo, and dropping Pends in the test table while keeping NoValues. The handler body still needs a look: any self-completion in it has to go so the request is not completed twice. A test should check that SET_QUEUE_SIZE with its 8-byte input completes synchronously and does not pend.